When a user writes a trial count straight after a trial-drawing variant, as in "-bestFit -mcDc 1000", korim refuses the run with only "-mcDc takes no value". The message should also say that -map sets the trial count, with "-map 1000" as the fix, so the user can correct the command at once.

Today a value after -mcDc is a stray. The refusal names its position (3 here) and says "the option before it, -mcDc, takes no value", then gives the extracting message and status 1. That is correct, but it does not help. The user meant a trial count, and the message gives no sign that the count belongs to -map. The related refusal for a run that gives no -map has a similar gap: it reports "(got 0)", as if a zero had been typed. It should say that no -map was given and show "-map 1000". So I want both messages to point at -map.

I will keep the refusal rather than quietly read the number as -map. Guessing what the user meant would hide the error and break the one-value-per-option rule. Instead, the stray message for a variant that draws trials gains the clause "; -map 1000 gives -mcDc its trials", reusing the stray value itself. Other options that take no value, such as -conv, should keep the plain wording. The tests should pin the exact stray text at position 3, with status 1 and the extracting message. They should also show that the corrected command, with "-map 1000", runs with status 0 and writes its result. Which other variants draw trials still needs a look, probably -jack and -rand.